The benchmark reports the longest time a planner entry point held the lock the pop thread needs, but only as wall-clock time. When that hold is long, we cannot tell whether the holder was doing real work or was just preempted by the scheduler. We want the holder's own CPU time for that same longest hold reported next to it, so the two can be compared.

Today ExecHold takes exec_mutex_ and records a steady_clock start. In its destructor it folds the elapsed nanoseconds into longest_exec_hold_ns_ with a compare-exchange loop, and longestExecHold() turns that into seconds for the benchmark's hold_max_us counter. A wall-clock maximum mixes computation and time spent descheduled, so a large value alone says nothing about cause. I'll also record the holding thread's CPU time at construction, using clock_gettime with CLOCK_THREAD_CPUTIME_ID wrapped in a small static helper. When the destructor finds that this hold set a new maximum, it stores the CPU delta in a second atomic. A CPU value far below the wall value then means the holder was preempted.

The two atomics are not updated together. If two holds race to a new maximum, the CPU figure can belong to a different hold than the stored wall figure, and that is acceptable for a diagnostic. It must be thread CPU time and not process CPU time, because it is read and differenced on the same thread that holds the lock. The benchmark needs a hold_max_cpu_us counter. A test should check that the CPU value never exceeds the wall value for a single-threaded hold. It should also check that the CPU value is much smaller when the holder sleeps.